The formatting code does not follow one layout. Enums put the opening brace on its own line and pad trailing comments with two spaces. Long signatures wrap at a narrow width. Template heads sit on their own lines. Control statements use own-line braces, and short switch cases are crammed onto one line. The neighbouring print, integer and real sources are equally mixed. This makes diffs noisy and style review a matter of taste. I want these files brought to one consistent layout, applied mechanically, with no change at all to behaviour, names or values.

The header today is laid out by hand, and not consistently. Both anonymous flag enums, ZAF_PRINT_* and ZAF_SCAN_*, open their brace on a new line. Their trailing comments that name the flag letter are aligned with extra spaces. The Kind enum in ZafFormatArgument is spread across several lines, although it is only a list of names. The conversion function-pointer aliases and PutNumber wrap their parameters early. The Print and Scan variadic templates and ZafConversionTable put the template head on a separate line, and the formatLineSize comment uses two spaces before the slashes.

The companion sources are worse. In PrintFormatted, the flag switch packs each case, its action and its break onto one line. The if, while and switch statements everywhere open their brace on its own line. That is the real need. There is no single rule a reader or reviewer can point to, and every edit invites drive-by restyling that hides the actual change.

I would rather reformat the whole set of files in one mechanical pass than fix only the lines I happen to touch, because touching only some lines just moves the inconsistency around. The rules I am settling on are these:
- Class and function bodies keep their brace on its own line.
- Enums, namespaces, if/else, loops and switches attach the brace to the statement.
- Else goes on the closing-brace line.
- Trailing comments get one space before the slashes, with no column alignment.
- Parameter lists fill to a wider column before wrapping, with continuation lines aligned under the opening parenthesis.
- Short template heads join their declaration.
- Single-line case bodies are split so each statement has its own line. The one exception is the run of digit case labels, which I would check separately.

Dropping comment alignment in the flag tables loses a little visual neatness. In exchange, adding a flag later never re-indents its neighbours.

There are a few edge cases to watch.
- **Template constructor.** The enable_if-constrained constructor taking T* has an empty body. Under these rules its `{}` probably ends up on its own line while the non-template constructors stay on one line. That is odd but harmless, and I would rather accept what the tool produces than hand-edit around it.
- **Comment text.** The comment before ZafScanConversion and the conversion-table comment must keep their wording.
- **Enum values.** Every enumerator and hex value in the flag tables must survive untouched, since the print and scan code tests these bits.
- **Long lines.** Joining the Kind enum onto one line must not push it past the new column limit.

The same pass has to cover the other files using this header:
- the print and scan engine, including StoreInRealPlace, ReadNumber, StoreInteger and PrintFormatted;
- the integer data code, including DecimalDigits and its PrintConversion and ScanConversion, whose definitions should wrap the same way as the aliases;
- the real data code, including ScanSign, NormalizeExponent and the anonymous namespace brace.

Other sources in the project probably need the same treatment before the style can be enforced. The formatter settings should be recorded with the project so later edits reproduce this layout.

Because nothing semantic should change, the tests to lean on are the existing print and scan tests, which should pass unchanged. Those cover flag parsing, width and precision, integer radix output and real scanning. The most useful new check is that running the formatter over these files a second time produces no further changes. That would show the layout is stable rather than hand-tuned. A build with warnings enabled should also come out identical, with no new diagnostics from the reshaped switch statements.